When a reflowable book moves from one chapter to the next, the reader stores the reading session twice: once when the chapter's positions leave the screen and again when its page leaves right after. Each of those is a write to the store on the page turn. A chapter change should store the page and its positions in a single save, so that turning into a new chapter costs no more than an ordinary page turn.

Right now `willUnloadCFI` calls `storePageTimeAsItLeaves` on the reading session. Then the renderer reports the chapter's page leaving, and that calls it again, so one swipe produces two `storeTracking(false)` commits. The positions are reported just before their page (unless a renderer stops part way), so I'm not going to add another save path. Instead the session gets a `storePositionsBeforeTheirPage` that records, in a `m_positionsSaveOwed` flag, that a save is owed. `storeTracking` clears the flag, because whatever it stores already includes those positions, which means the page's save settles the debt. If a renderer stops part way and the page never leaves, a task posted to the main run loop stores them on the next pass, but only if the flag is still set. That task is guarded by a weak pointer to an `m_alive` token, so a session destroyed before the run loop gets to it is never touched. The flag also keeps back-to-back calls from posting more than one task.

The test swipes past two chapter ends. When the swipe returns, the fresh store should hold exactly one page event for the chapter and at least one position event, and `storedSessionCount` should have grown by exactly one, with no extra save after `runUntilIdle`. A separate case unloads positions without a page leave and checks that they are stored on the next pass. In a related change, appended parts are capped at a smaller size so that a row rewrite stays within one store page. A benchmark then compares one save against the old two.